On Windows, only CryptoPro is recognised as a CryptoAPI provider. Signal-COM and ViPNet CSPs cannot be selected as key stores or digest engines, and they do not appear among the available crypto. Each needs the same behaviour: when its library or provider type is absent, it reports its own "CSP not installed" error.

Today getProvider builds a capi::Provider for CRYPTO_PRO_TYPE. It turns a LoadLibraryError or a ProvTypeNotDef into CryptoProCSPLoadError and lets every other error through. The Signal-COM and ViPNet container code needs the same mapping, but each must throw its own load error, SignalComCSPLoadError or ViPNetCSPLoadError. Copying the try/catch into each place would spread three copies of one rule. So I am moving it into the Provider header as a template, acquireProvider<Missing>, which takes the container, type and flags. The header then needs <memory>, DynamicLibrary.h for LoadLibraryError and CryptoApiError.h for ProvTypeNotDef. getProvider becomes a one-line call, and its file can drop its own DynamicLibrary.h include.

A template parameter for the error type is simpler than passing a factory. It keeps the thrown type exact for callers that catch a specific error. Other errors, such as a missing container, must still pass through untranslated. Tests should check three cases for each CSP: a missing library maps to its error, an undefined type maps to its error, and any other failure keeps its own type.